Setting a very large horizontal or vertical resolution on a raster image can overflow the 32-bit pixels-per-meter fields in its bitmap header. The conversion then gives an undefined or wrapped value. Out-of-range resolutions should saturate at the field's limit, the same way the codecs now handle resolution values.

SetDpiX and SetDpiY replace a non-positive dpi with 96. They then store dpi in info and convert it to pixels per meter as floor(dpi * 39.37007874015748 + 0.5), narrowed to int32_t with a plain static_cast. The double is always finite here. Still, any dpi above roughly 54.5 million gives a product beyond INT32_MAX, and casting such a double to int32_t is undefined behaviour. The PNG and EXIF decoders can pass large values in from untrusted files, so this limit can actually be reached.

The other codecs are moving to image::ClampToInteger from image/NumberCast.h, so I use the same helper and include that header here. A local min/max check would have worked too, but I want one shared saturating rule. Only the header fields change; info.dpiX and info.dpiY still keep the dpi as given. A test should set an int32_t max dpi and expect biXPelsPerMeter and biYPelsPerMeter to equal INT32_MAX. It should also check that 96 still gives 3780.